The batch runner's header publishes the worker-count helper as though callers outside the runner needed it, but only the runner itself uses it. The header should expose only RunBatch, and the thread-count rule should stay documented where it is applied.

Today BatchWorkers is declared in the header and defined outside the anonymous namespace. It returns the smallest of the processor count (raised to at least one), eight, and the number of files. Nothing beyond RunBatch seems to need it, so I am moving it into the anonymous namespace next to the other helpers and deleting its declaration and comment from the header. The comment moves with it and now also says why the limit is eight: past that, the disk rather than the processor sets the pace. I am renaming the parameter from cores to processors to match that wording.

I am also dropping the floor of one. With the floor gone, a processor count of zero gives zero workers, and so does an empty file list. Before I remove it, I need to check that the caller's processor count can never be zero. If it can, the floor has to stay, either here or where the count is read. Any test that called BatchWorkers through the header will no longer compile, so that check belongs in RunBatch's tests instead. Those tests should show that a run with fewer files than processors, and a run with more than eight files, still converts every file.